When a number is typed with a percent sign, a dollar sign or a date form into a table cell that is already formatted as that kind, the cell's own format gets replaced. Typing "28%" into a "0.0%" cell loses the decimal place, and "$1,500" in a "$#,##0.00" cell loses the cents. The typed form should only choose the kind of value. The cell's existing formatting of that kind should stay.

Right now, setEntry parses the typed text into a meaning. Whenever the value is stored and meaning.numberFormat is non-empty, it calls setNumberFormat with the typed format. That overwrites whatever the cell already had, even when both formats are the same kind. So "28%" replaces "0.0%" with the plain percent format the typed text implies. I could try to merge decimals from the typed text into the existing format, but that is more than needed. The simpler rule is to skip the overwrite when the cell already shows the same kind.

I'll add a static helper showsSameKind(CellFormat, typed format), declared in the header. It checks for '%' against isPercent, '$' against isCurrency, and otherwise dates via isDateFormat on both. Any other typed format returns false, so it still applies. A different kind must still switch the format: "5%" typed into a currency cell becomes a percent. The test should pin the kept decimals ("28.0%", "37.5%", "$1,500.00") and that cross-kind switch.